When Quvel moves an item to the Trash and the Trash already holds something by that name, the item lands under a different name. The history only records where the item came from, so the Trash screen cannot find or name what Quvel moved. Each move's history should keep the name the item has in the Trash.

Today a LogEntry has six fields: time, op, name, path, bytes and detail. entry_from_line accepts either an object with all of those keys, in any order, others ignored, with none repeated, or an array of six values. A TRASH line only says where the item was. If the Trash already held "dup.txt", the moved item is renamed, and the same happens when Finder picks its own name. So the history cannot lead back to the item. The trasher already knows where the item landed, so the move should hand that name back and the log should keep it in a seventh field, trash_name. That is better than trying to work out the Trash name later from the original name, which breaks as soon as a rename happens.

The new field has to be optional when reading. Older lines and non-TRASH lines stay valid without it, and it is left empty when the item could not be found. An array may then hold six or seven values but not eight. A trash_name that is a number, or that appears twice, makes the line unreadable. Callers that build a LogEntry, such as the uninstall and DONE lines, now pass the extra value. Tests should cover reading lines with and without trash_name, and check that a clean records the renamed name.